The rule for which set items need the operator's attention (failed, not written, or different) is written out separately in the log row code and in the console's per-device listing, so the two could drift apart. Likewise, the log's "parameters" column cuts its list of quoted names with " ..." when space runs out, but the list of entries stored as not-set is appended without that care and just gets cut off. I want one shared rule for both, and both name lists cut the same way, with a visible " ..." marker.

Today this file keeps its own `unfinished` predicate, true for `SetStatus::failed`, `notWritten` and `different`. `show_device` in the console repeats the same three comparisons inline. `list_unfinished` builds the log's parameters field. It quotes each name with `quote_text`, taking "?" when `record` is negative. It adds a name only while `strlen(out) + 1 + strlen(quoted) + 5` stays within `size`, and otherwise appends " ..." and stops. `format_not_set` has no such check. It appends " %s" for every not-set entry and relies on `append_format` to stop at the buffer end, so a long list ends mid-name with no marker.

I'll move the status rule into one exported `needs_attention` next to `is_mismatch` in the report header, and use it here and in `show_device`. I'll also lift the fit-or-cut step into `add_quoted_name`, which returns false once it has written " ...". I prefer that over keeping `list_unfinished` and writing a second loop for not-set names. A per-name helper lets each caller keep its own filter (status here, `valueSet` there) and stop on false, without passing a predicate around. The fit test stays the same arithmetic, now as `<=` for "fits", with `strnlen` bounding the read of `out`. The separator is a space only when `out` is non-empty. `format_not_set` already holds its heading text, so a space still follows the colon as before. Once quoting moves out of this file, the `text_quote.h` include can go. I still need to check that the header declaring the new helper reaches this file.

Tests should cover the following. A short list comes out as it did before, in both places. An overlong not-set list now ends in " ..." and stays within `size`. The log column cuts at the same point it did before. Only the three statuses count as needing attention.